In CLvDoc::OnUpdateCommand, the flag that decides whether commands can run is held in a local called ruleA. The name says nothing about what it means, so someone reading the save, copy, undo/redo and colour-depth cases has to look up where it comes from. The local should get a name that says what it holds. Menu and toolbar enabling must stay exactly as it is now.

OnUpdateCommand stores the result of CanRunCommands() once in a local named ruleA. It then uses that local in several places: alone for save-as, copy, duplicate and send-mail; ANDed with IsModified() for save; ANDed with m_undo.CanUndo() and CanRedo() for undo and redo; and to enable the depth commands found through LvFindDepthCommand. "ruleA" suggests there is a rule B, or some lettered scheme, and nothing in the file explains it. I will rename it canRunCommands, after the function it caches. Inlining CanRunCommands() into every case would also give a clear name. I prefer one evaluation held in a well-named local, because the cases stay short and the function is called only once per update, as it is now.

This is a pure rename. Every condition keeps its operands and order, and the navigation cases that check !IsBusy() and LvWalkEnabled are untouched. No existing test needs to change. A check that the enable state of save, undo and the depth commands still follows CanRunCommands() would catch a slip, but it should already be covered. Other work is happening at the same time, including moving argument encoding into LvEncodeOperation and the CLI now calling LvChangeDepth and LvArgRangeText. None of it affects this function, so I am keeping the rename on its own and not mixing in any behaviour change.